The avatar test `VisionKeyComesBeforeHitting` only checks that the avatar has a vision after a pass. That proves nothing, because every creature gets a vision on every pass. The test should check what the vision actually holds, so it catches a real regression in the key-triggered look.

Right now the test holds A with left control, runs a pass, and asserts that the victim is not under attack and that `getVision()` is not null. A vision is filled on each pass no matter what keys are held, so the non-null check would pass even if the vision key did nothing. To be meaningful, the check has to look at the contents. Reading the first element the vision returns through `getNext(1)` and comparing it with the wall at `world->get(1, 1, 3)` pins down that the cone was filled and is read from the front.

This means including the Vision header so the test can call `getNext`. I'll add a short comment explaining why the old null check was useless. The expected element relies on the fixture placing that wall first in the cone, so the cell coordinates are what the test really fixes. The victim assertion stays as it is.